In the status text for a sourced replication, a DR VM whose name is longer than the shown length still gets its name printed in brackets. A source VM with such a name already gets only "source VM on/off", because the machine is named once at the head of the line. DR VM names are usually the source name plus a suffix, so printing a long one only repeats a name the reader already has. A DR VM with a name that is too long to show whole should be reported the same way, as just "DR VM on" or "DR VM off".

VMState reads the VM through CHypervisorLab::GetVM. It sets `on` to -1 when the read fails, otherwise to 0 or 1. It then builds "role [NAME] on|off" using CDrJobArgs::ShownName. A `source` flag gates the one exception: only when `source` is true and the name is longer than CDrJobArgs::kNameShown does it drop the bracketed name. TextOf passes true for the source VM and false for the DR VM. So a long DR VM name always goes through ShownName, which probably shortens it into a fragment of the source name that the line's head already gives.

The reason given for sparing the source VM covers the DR VM too. The machine is named by its source VM, and the DR VM's name most often adds a suffix to that name. When the name is too long to show whole, the role and power state are all the reader needs. I could keep the flag and simply pass true for the DR VM as well. But then every caller would pass true, and the flag would mean nothing. So I am removing the parameter, applying the length check to every VM, and rewriting the comment to say why DR VMs are included. I am leaving the read-failure path and the Runs summary alone.

One edge case: the source name fits but the DR name goes over kNameShown because of its suffix. In that case the line shows the source name in brackets and the DR VM without one, which is the intended result. The two calls in TextOf need the argument removed. Any other callers of VMState still need a look. A test should pin three things. A replication whose DR VM name is longer than kNameShown prints "DR VM on" or "DR VM off" with no brackets. A short DR name still prints bracketed. Source-VM output does not change.